For a scale whose span is vanishingly small, working out how many decimals the grid line labels need can produce an infinite or enormous count, and converting that to an integer is undefined. Such spans should instead give well-defined labels capped at forty decimals.

Today `GridLineLabels` computes the decimals it needs as the ceiling of log10(0.5 / (kReadingTolerance * size)). It converts that double to `int` and only then clamps it to 0..40. When size is tiny, the quotient grows without bound. If kReadingTolerance * size underflows to zero, it is probably infinite, so the `static_cast<int>` meets a value no int can hold, and that is undefined behaviour. The clamp comes too late to help.

The fix is to clamp while still in double, against 0.0 and a named cap of 40.0, and convert afterwards. The converted value then always lies in 0..40. Clamping the int afterwards cannot repair a cast that has already gone wrong, and a separate infinity check would miss merely huge finite values. A NaN span probably takes the earlier no-span path, but that still needs a look. A test should pin the cap: for a span of 1e-310, the top label reads "0." followed by forty zeros.